The platform server tests build their own demo platform by hand. They load a fresh configuration into a temporary folder, open the identity store, seed the demo accounts with a password literal of their own, add extra rows, start the server, and read rows over a second connection. The identity client tests carry a separate copy of almost the same setup. The two copies can drift apart, and the password is written out in two places. I want one shared demo-platform helper that both suites use, including stopping and restarting over the same data folder. This removes the duplication and keeps the demo password in one place.

At the moment, PlatformServerTest::SetUp handles the whole setup itself. It calls loadOrCreateConfig on a test::TempDir and opens an IdentityStore on dir / kIdentityDatabaseFile. It runs seedDemo with a local kPassword literal, adds Dana as a viewer of example-supplier, creates the "Foreign Builders" tenant, closes the store and constructs a harness::RunningPlatform. Its rows helper opens a second Database connection for each query. The identity test support header has a DemoPlatform class that does nearly the same work with its own copy of kDemoPassword. That class can only be stopped, never restarted, so the restart test here could not have used it.

I'm moving DemoPlatform into the server harness next to RunningPlatform, along with kDemoPassword, and the identity support header will re-export both names. The fixture then holds a std::optional<harness::DemoPlatform>. The extra seeding becomes the seedMore callback, and I pass PlatformConfig().accessTokenLifetime so the lifetime stays at the config default. Dana's addUser call and the foreign tenant go inside that lambda. The test reads config() and port() back from the platform. kPassword becomes an alias for harness::kDemoPassword, so the sign-in helpers keep working without edits.

One subtlety is that the ASSERT_* macros now run inside a std::function that returns void. A fatal failure there only returns from the lambda, not from SetUp, so the constructor would go on and start a server over a half-seeded store. I'll check HasFatalFailure() right after emplace so SetUp stops before it touches platform->config(). Some failures, such as a missing configuration or store, throw from the constructor instead. The error messages gain prefixes like "identity store: " so the cause is easy to read.

The restart test, KeyAndSessionsSurviveARestart, needs DemoPlatform to keep its data folder across a stop. I'm adding dataDir() so the test can call loadOrCreateConfig on the same folder, and start(PlatformConfig) so it can bring the server back with the reloaded configuration. start resets any running platform first, stores the config and records the new port. That lets the constructor end by calling start too, so the launch path lives in one place. The test still checks that the reloaded signingKey equals the original. After that, it expects /identity/me to return 200 with the old access token and refresh to still succeed, which checks that sessions persist across the restart.

rows needs to take database::Params, because this suite binds parameters and the old support version ignored them. Failures there used to be silent: they returned an empty vector, which a test could read as "no rows". Here they were EXPECT_TRUE checks. I'll use ADD_FAILURE with the database message, or with the SQL and the error, so that a bad query fails the test wherever the helper is called from. Using ADD_FAILURE means the harness source has to include gtest. It also needs Admin.h for seedDemo.

Other users of identity_test_support::DemoPlatform should keep compiling through the using-declarations, but any that reach the now-missing includes indirectly still need a look. The fixture comment shrinks to say only what gets seeded, since the note about slow password hashing now lives on the shared class.